Every test fixture and benchmark that needs a Session on a fake sign builds it the same way by hand. It declares a FakeHidBackend and a VirtualClock, fills in SessionOptions with the program folder, backend and sleeper, and in some places also plugs, enumerates and opens the sign. It may also strip report IDs from the written payloads. The copies have already drifted: one benchmark never sets a sleeper, and the hex-parsing helpers differ between files. The goal is one shared way to set up a fake-sign session, so the startup and repaint benchmarks match the tests.

Right now each benchmark in this file builds its own FakeHidBackend, two of them also a VirtualClock, and then fills SessionOptions field by field. StartUpToFirstPaint and RepaintPreviewsAfterModelChange set programFolder, backend and sleeper. StartUpGlyphCache sets only programFolder and backend, so its session runs without the virtual clock. The test fixtures repeat the same pattern, plus Payloads() loops and two different hex parsers. Whenever SessionOptions or the fake backend's wiring changes, every copy has to be edited, and any missed copy quietly measures something different.

I'm moving the pattern into a shared test-support header, tests/support/FakeSignSession.h, and switching this file to use it. The header holds a rig that owns the backend and clock, a helper that returns SessionOptions for a folder and a rig, and an optional sleeper override. The other fixtures also use the rig's Connect and Payloads. I'm choosing an owning rig over a free function that takes a backend and a clock because several fixtures need the sleeper to wrap the rig's clock, as HoldableClock now does. Those fixtures also need the backend constructed against that clock, and keeping both in one object makes that pairing impossible to get wrong. Fixtures that reach into backend_ or clock_ directly can keep doing so through reference members bound to the rig.

In the benchmarks, the rig is created outside the timed loop, as the backend was before, so setup cost doesn't leak into the measurement. StartUpGlyphCache will now get the rig's clock as its sleeper. That is probably harmless for glyph loading, but it is a behaviour change worth confirming. There is nothing new to test here. The benchmarks must still build, and the fixtures' existing payload and hex-based expectations should pass unchanged against the shared helpers.